Uninstalling trusts the product record file too much. A damaged or oversized record can make loading slow or allocate without bound, and a long value can end in half a double-byte character. The record can also name an install program outside the setup folder, or a setup folder that is a drive root or a system, Windows, Program Files, profile or temporary folder. Loading and uninstalling should stay bounded and confined to what setup itself wrote.

Today `ReadCount` caps a list's count at the record file's size in bytes, up to 0x7FFFFFFF, on the reasoning that every entry takes its own line. A large file with a large count can therefore still make `Load` step through millions of missing keys and grow the lists. `ReadValue` reads into a zero-filled 512-byte buffer, so it can stop in the middle of a double-byte character. I plan to refuse any record file larger than 1 MiB, since real records are a few kilobytes. I will clamp counts to between 0 and a fixed 4096 entries, which is far more than an installation lists. Reading values goes through the shared profile reader that never returns half a character. Missing entries below the count still read as empty. On failure the record stays untouched.

`RunInstallProgram` should skip a program that is missing or not inside `setupdirectory`, and return true with nothing done. `RemoveInstalled` should also refuse, deleting nothing, when `setupdirectory` is a root, a protected folder, or a parent of one. The header comments need to say all of this. Tests should pin down several cases:
- a file over 1 MiB fails `Load` and leaves the record untouched;
- a huge count yields exactly 4096 entries;
- a negative count yields none;
- a 511-byte cut never splits a character;
- an outside program is not run;
- `C:\` or the Windows folder as `setupdirectory` returns false with nothing removed.